Several quorlin-cli test files each carry their own copy of the code that runs the CLI through a shell, captures its stdout and decodes the exit status. They also build the quoted CLI command by hand. The copies can drift apart. I want one shared place for this logic so every CLI test runs the tool the same way.

Right now this test file defines its own Outcome struct and a Shell function. Shell calls popen, reads output in 512-byte fgets chunks and calls pclose. It maps a normal exit to WEXITSTATUS and anything else to -1. Cli then quotes QUORLIN_CLI_PATH in single quotes and appends the args. The reflections tests and the data tests repeat almost the same code line for line. I am moving the run-and-capture logic and the command quoting into a shared support header, support/shell.h, with a RunShell function and a CliCommand function. Each file includes that header and uses them.

In this file I keep Shell as a thin forwarder so other tests that call it directly don't need changes. Outcome becomes a using-declaration of the shared type. The stderr redirection choice stays local to Cli, since callers differ in how they redirect. The data test keeps its own Outcome with an out field, so it converts the shared result into it.

The shared RunShell must keep the same behaviour: status -1 when popen fails or the process doesn't exit normally, and the full output captured. The sys/wait.h include is probably no longer needed here and still needs a check. The existing assertions on output and exit codes should pass unchanged, which is the real check.